The benchmark suite times kernel calculation for the pp and pi+ pi- wave functions, and it times construction of the pi+ pi- wave function alone. It does not time pp construction, and it does not time the full path femtokernel actually runs: build the wave function, then compute its kernel. The wave function now builds only what the kernel asks for, so the cost a user actually sees is that of the two steps together. Please add timings for pp construction, and for build plus kernel on both pp and pi+ pi-, single-threaded and on every core.

Right now the file has a templated KernelBench that sets the thread count from state.range(0), writes parameter files, and times the kernel for a given wave function type. Construction is timed by one hard-wired function, BM_ConstructPiPlusPiMinus. It writes "wfc.dat" with NQMAX 50, DELQ 4.0 and EPSILON 1.0, builds a CWaveFunction_pipluspiminus in the loop under QuietStdout, and keeps wf.eta[0] alive with DoNotOptimize. Nothing measures pp construction. Nothing measures the sequence femtokernel follows, where the wave function is built and then handed to CKernel::Calc.

What I need is two things. First, construction for any wave function type. Second, build plus kernel as one measured unit. The first is easy. I turn the construct body into a template, ConstructBench<WF>, that takes the parameter text, and make BM_ConstructPiPlusPiMinus a thin wrapper over it with the same text as before. Then BM_ConstructPP becomes a second wrapper using the pp text the kernel benchmark already uses (EPSILON 5.0). This follows the pattern KernelBench already sets, so I prefer it to copying the body a second time. ConstructBench reads wf.eta[0]; that works for CWaveFunction_pipluspiminus because it already did, but I still need to confirm CWaveFunction_pp exposes eta too. Probably it sits on the shared base class. BM_ConstructPP gets the same registration as the pi+ pi- one: Arg(1) and Arg(0), process CPU time, real time, milliseconds.

For the combined run I could just add the construct and kernel timings together. That would not reflect the real path, though. The wave function now defers work until the kernel asks for it, so construction alone undercounts and the kernel alone includes lazy building. The honest measurement builds both objects inside the timed loop. So BuildAndKernelBench<WF> writes its own "wfb.dat" and "kb.dat" under names distinct from the other benchmarks. That keeps the files separate if the benchmarks overlap in the working directory, and keeps each one's cleanup from touching another's files. The kernel parameters are NQMAX 50, DELQ 4.0, NRMAX 200, DELR 0.5 and KLMAX 4, with IDENTICAL set from the flag: pp is identical, pi+ pi- is not. These should match what KernelBench writes, so I'll check that they agree rather than assume it. Inside the loop I construct WF and CKernel, call kernel.Calc(&wf), and pass kernel.kernel[0][0][0] to DoNotOptimize.

The full build plus kernel run is probably slow. I pin it to Iterations(1) and report in seconds, so the benchmark library doesn't repeat a multi-second body for its default minimum time. Arg(1) and Arg(0) give the single-thread and all-core comparison, where 0 means every core or the FEMTOKIT_THREADS / OMP_NUM_THREADS override. I keep MeasureProcessCPUTime and UseRealTime so the threads' combined CPU time shows up next to the wall-clock time.

For edge cases, every benchmark must reset with SetThreadCount(0) after running so the thread setting doesn't leak into the next benchmark. It must also remove its parameter files after the loop. QuietStdout lives inside the loop body so the constructors' output stays silent for each iteration. The "threads" counter records ThreadCount() while the requested count is still in effect, before the reset.

No other code has to change for this. The benchmark wrappers only call existing constructors and Calc. To check it, I build the benchmark binary and confirm the new entries register and run at both thread counts. The existing pi+ pi- construct benchmark keeps its name and parameters, so earlier numbers stay comparable. Its temporary files should be gone after each run.